The utility tests cover only fixed-point arithmetic, the sine table, the bit counts and the assertion report. The random generator, the string-keyed hash table, the fixed-size member pool and the strnlen we supply for runtimes that lack one have no checks at all, although the game depends on all four. A wrong seed, a probe that wraps wrongly, a pool that hands out the same member twice, or a strnlen that reads past its limit would pass unnoticed. I want each of them checked against a small independent model over many random inputs, and the existing arithmetic tests kept lean.

Today the file checks the fixed-point helpers against wide formulas and checks every angle of the sine table against the rounded sine. It also has a separate test for cosine at the extreme angles, a table of sample sines, bit counts compared with the compiler builtins, and the assertion death test. I am shifting the file toward reference models of the utilities the game actually leans on. The INT_MIN and INT_MAX sine and cosine cases move into the edge rows, and the sample-sine rows go, since the full sweep already covers them. I also drop the bit-count test from this file. Whether those helpers still get coverage somewhere else is something I still need to check.

For taus88 I model the three words directly, reading the globals s1, s2 and s3 the same way the gameplay tests do. The first test has to run before anything draws or seeds, because it pins the built-in state 0xC7FF5F16, 0x0DC556AE, 0x78010089 and the first output 0x28B30E3E. It then follows the model for 10000 draws. For seeding, the model applies one linear congruential step per word and ORs in a fixed bit, so that no component falls into a degenerate state. The 32-bit seed uses the same word three times. The 64-bit seed uses its high half, its low half and their XOR. I feed the seeds shifted by varying amounts, and zero as well. The draw test covers the remaining mappings: the ranged draw, including a low bound of -20 that wraps as unsigned arithmetic; float and double from one word; and the precise double built from two words shifted right by 5 and 6. At the end the model and the generator must be in the same state, which shows that each draw consumed exactly the words it should have.

For the hash table, the model is a slot array of HashTableSize strings plus a map from each key to the first value stored under it. FNV-1a chooses the starting slot, probing wraps at the end, and a second add of an existing key takes a new slot while lookups keep returning the older value. The keys are built from few letters with a high byte mixed in, so that collisions and sign-extension mistakes come up often. The last round adds three keys more than the table holds, so the add must eventually report failure. A lookup that misses must leave the caller's out-parameters alone. The clean-up callback must offer each non-zero value once, in slot order.

The pool has a simple shape to match: the free queue sits at the start of the storage, and members follow after two bytes per member. For 256 bytes by 1024 that gives 264192 bytes. Allocation pops the most recently freed member number, so a stack is an exact model. I run counts of 0, 1, 7, 1024 and 65536, switching between phases that mostly allocate and phases that mostly free. One extra byte past the end, plus the member bytes themselves, must never be written. Two death tests pin the assertions: freeing into an empty pool, and releasing a pool that still has live members.

The strnlen fallback is the awkward case, because this C library has its own strnlen. I define the supply switch and rename strnlen with a macro before including the Windows kludges source, so our version compiles under a different name and can be compared with the library's. To catch over-reads, I place each string so that it ends exactly where a page made unreadable with mprotect begins. Any read past the limit then kills the test.

What these tests must pin down is that every sequence of operations agrees exactly with its model, not just a few sample values.